When one layered action animates several objects, each through its own slot, the loader runs every slot's curves together. Each object that uses the action ends up with all of its curves, including curves on the same channel that belong to another object. Importing a scene where several objects share one action then gives the wrong animation. Each loaded curve should say which slot it belongs to, and each node should record the slot it uses with each of its actions, whether it is linked directly or through NLA strips. Then consumers can keep every object's curves apart.

Right now the action reader follows a layered action from its strip keyframe data, through the channel bags, to their curves. It returns only the curve addresses, "every slot, in order, each once". Nothing records which bag a curve came from. On the object side, AnimData is read only for its action pointer and its NLA tracks, and each strip only for its action. So a node knows the names of its actions but not which slot of each one it uses. Two objects that share one action cannot be told apart. The test catalogue's AnimData and NlaStrip have no slot fields, and it has no way to describe layered actions at all.

I want to carry the slot handle on both sides and not try to pick out curves by matching channel names. That matching fails whenever two slots animate the same channel, which is exactly the case that breaks. On the action side, I'll look up `slot_handle` on the channel bag through FindField and return each curve paired with its bag's handle, so each BlendFCurveData gets a slotHandle. On the object side, I'll read AnimData's `slot_handle` next to its action and each strip's `action_slot_handle`. The node then gets an actionSlots list parallel to actionNames. Adding an action then takes both the address and the slot. I'm splitting the NLA walk out of collectActionNames, and separating the flag for "AnimData is known" from the one for "the NLA can be walked". A direct action should still be collected when the NLA fields are missing.

There are edge cases. Older files have no slot field on the bag, so bagSlot has to stay optional and not become part of `layered`; those curves should fall back to some default handle. The existing dedup rule in the strips test, "name each action once", has to stay. I still need to decide whether the same action used with two different slots on one node counts as one entry or two. For now I'll keep the first one, matching the existing behaviour. The record budget rename to OutputBudget::MaxRecords affects callers, including the tiny-elements test.

For the test fixtures, I'm adding ActionChannelBag and ActionStripKeyframeData to the catalogue. bAction gets the strip array and count, AnimData gets slot_handle, and NlaStrip gets action_slot_handle, each padded to keep pointers aligned. I'm also adding a u64s helper, next to floats, to build pointer arrays. The new test builds one action with bag 1 holding one curve and bag 2 holding two. One of bag 2's curves is on `location` again, the same channel as in bag 1. Two objects point at that action with slots 1 and 2. The test checks three curves in total, each node's slot list, and that grouping by slotHandle puts `location` into both slots without mixing them.